Code outside a window has no way to fire a control's value event and find out whether the handler accepted the value. Today raising an event only runs the handler and returns nothing, so a handler can never veto a change. We need value handlers that can answer yes or no, and callers that can see that answer. The call must also be harmless when the window or control no longer exists.

Right now `Runtime::raise` looks up the event list of the window, or of one of its controls. It runs the first matching binding, whether plain, press or value, and returns void. That makes it fire-and-forget: a handler has no channel to reject a value. `raise` is also private and takes a `WindowModel&`, so other code cannot reach a control by its `ControlRef`. I will add a handler kind that returns bool, `AnsweringValueHandler`, and make `raise` return bool. The answering kind passes its result through. Every other kind, and the case where no binding matches, returns true. Existing callers that ignore the result keep their current behavior, and "no answer" means "accept".

On top of that I will add a public `raiseValueEvent(ControlRef, event, value)`. It resolves the window through `alive` and returns true when the window is gone. It also returns true when the control index is 0 or out of range, or when the control has no template. Index 0 is the window itself, so it is rejected. Tests should check three things. An answering handler returning false comes back as false. A plain value handler comes back as true. A dead window or a bad control index comes back as true without calling any handler.